The display benchmark no longer reflects how frames reach the window. The inference worker now produces 32-bit pictures that the GUI thread is meant to draw on and hand to the label without converting or copying them. The benchmark still feeds one shared 24-bit picture, so it measures a path the app no longer takes. It should feed fresh 32-bit frames, as the app does, and report only the display's own cost per frame.

Right now the benchmark builds a single Format_RGB888 picture and passes that same picture to ShowResults on every warm-up and timed iteration. ShowResults and ShowPicture now take the QImage by value so that a picture nobody else holds can be drawn on and moved into the pixmap with no copy. A picture that the benchmark keeps hold of is always shared. Drawing the marks therefore forces a detach on every frame. The format is also not the one ToDisplayImage produces any more, which is now Format_RGB32. So the number measures an extra conversion and copy that the real path avoids, and it says nothing about the intended no-copy path.

I switch the test picture to Format_RGB32 and pass picture.copy() on each call, both in warm-up and in the timed loop. Each frame is then uniquely owned, the way a DisplayFrame's image is when it is moved out in SlotShowResults. That copy is not display work, so I time it apart: a loop of copies that writes one byte so the pixels really get allocated and touched. I then subtract the average from msPerFrame. The check against a 0.10 share of a 30 fps frame and the printed message stay as they are.